The HTTP layer hands the full URL text to each platform transport (libcurl, WinHTTP), and each parses it its own way. A `Location` header may also come back resolved rather than as the server sent it. When transports read an unusual authority differently from our own parser, a hop can reach a different host than the one we checked. Redirects could then carry the bearer token away from the service's origin.

Wanted: every hop connects to host, port, scheme and path taken from a single parse of ours. The URL text is used only in messages. `Location` always comes back exactly as sent, so the caller resolves it itself.

Today the Win32 transport tests build each request by aggregate initialisation: `httpRequest{post, url, headers, body, timeLeft}`. The redirect test tolerates two behaviours. An absolute `Location` must match exactly. For the 308 case with the relative `/moved`, the expected location is left empty, and the test only checks that `reply->Location` ends with `/moved`. That looseness exists because the transport may resolve the header against the request URL. It means the transport, not our code, decides what a relative location means.

That is the root of the problem. Each transport parses the URL text on its own, and so does whatever resolves `Location`. A URL with `?`, `#` or `\` before an `@` in the authority, or with user information, can be read one way by our parser and another way by the platform's. I want one parse to produce the connection parts, and I want the transport to use only those. So `httpRequest` gets a target holding secure flag, host, port and path-and-query, placed right after `URL`. The parse that builds it lives with the exchange code that decides redirects, which is why a platform test now pulls in `service/exchange.h`.

Adding a field in the middle of `httpRequest` breaks every positional initialiser in this file. I could write designated initialisers at each call site, but then every site repeats the parse. Instead I add a small local `request` helper. It takes the same five arguments, computes the target with `hopTarget(url).value()`, and builds the struct. The test URLs are plain loopback addresses from the local winsock server, so `.value()` failing would itself be a test bug worth crashing on. In the redirect test the local variable named `request` would shadow the helper, so I rename it to `r` before setting `ReplyCap`.

The Location expectations tighten. Once the transport stops resolving anything, every case can assert `reply->Location == c.location` unconditionally. The 308 row expects exactly `/moved`, and the rows without a redirect expect an empty string. The body, the `Capped` flag and `ReadError` checks stay as they are. The timeout test keeps its shape: 1500ms bounds both the GET and the POST, and 0ms still fails at once with `ERROR_WINHTTP_TIMEOUT`. Likewise the no-leftover-state test and the system-folder test change only in how they build their requests.

Beyond this file, the WinHTTP backend has to connect using the target's host, port and scheme. It has to send the target's path-and-query rather than cracking `URL`. It must also return the raw `Location` header. The libcurl backend needs the same treatment: it should get our parts, and it should refuse a target host it would read differently, with the error still naming the URL text. Its test helper has to fill in `Target` too. The caller that follows redirects then resolves `Location` with our own parser and decides whether to follow and whether the token goes along. That decision belongs in the exchange code and its tests, not in the transports.

What these tests should pin down is that the transport does no interpretation of its own. Timeouts still bound the whole hop. Redirects are never followed. Replies stay capped. `Location`, relative or absolute, comes back byte-for-byte as the server sent it. The libcurl side probably also deserves a check that a request whose `URL` text points elsewhere still reaches the target's server, which shows that only the parsed parts decide where a hop goes.